When a download finds a smaller file of the same name already in its folder, the "Incomplete Download Found" question is asked and answered on the spot through a synchronous callback. With no callback installed, it quietly counts as Cancel. Several such starts at once cannot be asked about one by one, and the window has nothing to show and answer later. These questions should open one at a time, in start order, and wait for the user's answer. "Start Over" must really begin from byte 0. Deleting a record should drop its pending question.

Today `handleExistingFileCheck` builds the message and informative text and calls `incompletePrompt_(message, informative)` right there. It switches on the returned `IncompleteAnswer` and calls `completion` with resume, redownload, redownloadNewName or cancel. If no prompt is set, the answer is always cancel. So the decision is made inside the start path. A user interface that shows a dialog and gets the click later cannot fit into that, and three records hitting the check in the same pass would each need an answer at the same instant.

I want the question to become state on the view model. Its message, informative text, the four buttons in order and the record go into an `IncompleteDownloadQuestion`. That is published through `showIncompleteDownloadQuestion` and `incompleteDownloadQuestion`, and answered later through `answerIncompleteDownloadQuestion`. The existing switch moves into the completion that waits for the answer, so the resume path still sets the downloaded size and progress from the found file. Only one question is open at a time; the rest sit in a deque in the order they were asked. I could keep the synchronous callback and just add a UI hook, but then a second check would re-enter while the first dialog is up. A queue avoids that and keeps the order predictable.

The edge cases matter more than the happy path. While a question waits, the record should keep its status and stay in the list, even across the periodic check. The test advances the clock by 60000 ms to show that nothing decides for the user. A record deleted while its question is queued has to take the question with it, or a later answer would act on a gone item. Answering when nothing is open must do nothing. "Start Over" has to remove the found file and also the engine's working files in the temp directory, the `.Dravolinpart` file and its `.DravolinState`. Otherwise the engine would quietly resume from them, and "start over" would be false. That probably means the view model needs to know the engine's working-file names, hence the include of the engine header. "Cancel" drops the record but keeps the found file untouched.

Around this, the harness needs commands to reach the question. I need a way to leave it open instead of auto-answering (a "prompt" setting of "ask"), then a "question" query and an "answer" command that rejects an unknown answer and reports failure when none is open. The limit tests also get a shared bench that keeps real running records and a fake torrent service. The limit check can then be seen by its effects: the count stays at 10 and nothing is started when refused, and the start is recorded when nine run. A paused record is used there, so a refusal visibly moves it to waiting.

The unit test should pin down several things: first question is for the first record started, with the exact message, informative text using `formatBytes(1000)`, and the button list; two questions waiting; statuses unchanged after a minute; Start Over removing all three files and opening the next question in order; deleting the third record emptying the queue; Cancel closing the question, removing the record and leaving the 1000-byte file; and a stray resume leaving the first record alone.

The harness test should check the whole loop end to end. A file left at 700 bytes raises the question with four buttons while the record still shows Downloading. A bad answer is refused, "resume" is accepted once and refused again, and the download completes with the right hash.